The new JSON report walks the directory much like the listing does, and it meets the same problem with damaged directories. One chain can be named many times, and a looping directory can name it thousands of times. Each mention then re-measures that chain. The report should measure each chain once per walk, the same way the listing does, without keeping a second copy of that logic.

At present the measurement cache lives in an anonymous namespace in the listing code. The MeasureCache struct holds the measurements and a known flag per block, indexed by the start block's offset divided by kBlockSize. forgetMeasures clears the flags, and measureOnce falls back to measureChain when the index is at or beyond kMaxBlocks. Because it is private to the listing, the JSON report could only reach it by copying it. I'd rather declare the struct and both functions in this header, right next to measureChain and ChainMeasure, and move their definitions into the matching source file.

The contract has to stay the same. Whoever edits the image during a walk must clear the cache, because an edited byte may lie inside a chain that was already measured. I'll write that into the header comment. A test should pin down two things: a start block named twice gives the same measure both times, and after forgetMeasures an edit to the chain shows up in the next measurement.